The resonance model, which gives a rod's frequency from its length and diameter, is written out only inside the fit's guarded residual code. The statistics and charts need the same frequencies without the run ending on a fault, and they must match the fit bit for bit. They should not each carry their own copy of the model.

Today resfreq spells the model out with the guarded helpers gmul, gsub, gadd, gsqrt and gdiv. The effective length is (1 - p2) times the length, plus sqrt(diameter) times p3, plus p1, summed in that order. The constant 149.864729 is divided by that sum. resid also has its own millimetre-to-metre factor, double(0.001f). Any other code wanting the same frequency would have to copy this, and a copy with a different order of additions or a double-precision 0.001 would drift from the fit. I want one template that takes the arithmetic as a policy. It lives in a header next to the state, together with model_constant and mm_to_m. The fit keeps faulting on a bad step, and other callers use unchecked plain_ops. I could instead add a "guarded" flag argument, but that branches at run time and mixes two contracts in one function. A policy keeps the guarded path identical to today's.

resfreq passes fs.par(1..3), and resid takes k from mm_to_m. The include switches from fit/state.h to state/state.h, so the other includers of the old header still need a look. I still need a guarded_ops policy that wraps the g-functions with the same step names. A test should check that resonance with plain_ops and with guarded_ops give exactly equal doubles on ordinary inputs. It should also check that a zero effective length still faults with the "division by the effective length" diagnostic, and a negative diameter with the "root of the diameter" one.